A [Shares] entry whose key contains a forward slash, such as \\server\share/sub or \\server/share, is accepted today as a single share name. Paths treat a slash as a separator too, so such a key can never match one share. These keys should be rejected as share names.

IsShareName parses the key with ParsePathRoot using PathSeparators::BackslashOnly. It then accepts the key when it is a non-device Share root with a non-empty server and share and no separator after the share. In backslash-only mode a slash is ordinary text, so "\\srv\share/x" parses with share "share/x", and "\\srv/a\b" gives a server containing a slash. Both pass the check. But paths are matched with slash as a separator as well, so such a key would name something other than one share.

The simplest fix is to reject any key that contains '/' anywhere. Reparsing with slash as a separator would need care around the leading "\\" and the device forms, while a plain find covers the server, the share and any trailing part at once. CP932 trail bytes are probably never 0x2F, so a byte search is sound. Tests should reject "\\srv\share/", "\\srv\a/b" and "\\srv/x\y", and still accept "\\srv\share".